The prefix that marks the NFC switch record ("com.zyn.vantrel.nfc on") is built as a string on first use, unlike the other known log texts, which are fixed at compile time. It should be a compile-time constant too, with the same matching behaviour.

Today nfcPropertyRecord() builds a function-local static std::string from kNfcProperty plus a space, on its first call. phaseOf calls it on every line whose priority is not zero. This is the one prefix in this part of the log reader that is not constant. The others, kKnownTexts and kFifoRecords, are plain constexpr tables. A lazily built static also means an allocation and a guarded initialisation on the parsing path, for text that never changes.

I want to compose the prefix at compile time with joinNames(kNfcProperty, " ") and keep it beside the other tables. A hand-written literal would drift if kNfcProperty changes, so I avoid that. phaseOf then passes kNfcPropertyRecord.data() to startsWith. I need to check that joinNames yields a null-terminated buffer, so .data() ends exactly after the space, and that startsWith accepts a plain const char*. A test should pin down three cases. A line with nonzero priority that begins with the property name and a space maps to Phase::Receiving. The same text at priority zero falls through to the known-text lookup. The bare property name without the space does not match.